Copying user glasses from an old catalogue into a new one fails poorly when a GlassID is unusable. A GlassID that is text, empty or too large for 32 bits stops the listing with a bare error that names neither the glass nor the file. A text in a numeric column such as nd is reported without saying which glass, column or text caused it. Each of these errors should name the glass by name and maker, the column, the offending value and which database holds it. A copy that would run past the largest GlassID should be refused before anything changes, with the number of identifiers still left.

Today `GlassInfoFromRow` takes only the recordset. `HighestGlassId` converts each non-Null GlassID through `ToGlassId`, which takes `ToInteger` and raises a plain `err::Overflow` when the value is outside 32 bits. A text or Null id probably surfaces as whatever bare error the conversion raises. In every case the user gets an error number but is not told which glass, which file or what value is at fault. New identifiers are the highest GlassID plus 1, plus 2 and so on, and nothing checks that this run stays below 2147483647.

I want one helper that reads a GlassID as an int32 and reports the kind of fault: 13 for a text, 94 for Null, 6 for out of range. It raises a `RuntimeError` whose description names the glass (name and maker trimmed, or "without name or maker" when both are blank), the column, the value (quoted when a text, left out when Null) and the database. The database is described as "the old database" or "the new database" followed by its quoted path. That is why `GlassInfoFromRow` needs a `database` argument: the row alone does not know which file it came from. I keep `HighestGlassId` skipping Null ids, since a row without an id should not block the copy. A long text is cut when quoted so the message stays readable.

I add a separate check that the count of chosen glasses fits between the highest id and the maximum. It runs before the transaction and raises error 6 stating how many ids remain. This is reported as `NotOpened`, not `RolledBack`, because nothing has been touched yet, and the `CopyResult` comment has to say so. The `CopyGlassRow` comment gains the 3421 case, which names the glass, the column and the text.

Tests should pin the exact descriptions. A text id "A9" in the older file must give 13 and name MYGLASS USER. An id of 1e10 in the current file must give 6 and name N-BK7 SCHOTT. After either failure, both glass lists must be left empty. The text-in-nd rollback and the missing-older-row message should also be checked word for word.